The model's drawable list and selection are public fields, so any code can reorder them, splice them or edit them in place without the model knowing. The change count that the hit index and the laid-out texts compare against is raised only where a caller remembers to raise it, and these caches can go stale after edits made behind the model's back. Every change to the list, the selection, a group's members, a drawable's looks or its derived rectangles should mark the model changed. Reading the model should not. Code outside the model should still be able to do everything it does today.

Today Model exposes `drawables` and `selection` as public members, and `Drawables()` hands out a mutable reference. ChangeCount and NoteChanged exist, but nothing enforces their use. Select, for instance, flips the selection bit and edits the selection list without raising the count. The hit index is rebuilt on first use after a change, so a stale count means hit tests run against an outdated index. The same risk applies to the laid-out texts.

The root cause is ownership without encapsulation. I could chase every writer and add NoteChanged calls, but the next caller would simply forget again. So I'm making both lists protected as `drawables_` and `selection_`. `Drawables()` becomes const, and `Selection()` is a const accessor. Every write goes through a Model method that raises the count itself. That means the writes callers rely on need names: AddDrawable, which now overrides the DrawableModel interface and returns null for null; InsertDrawable by index, where a negative index or one past the end appends; InsertDrawables to put a batch back at remembered positions, either into the list or into a group's members; and TakeDrawable, TakeFromOwner and IndexOf. The last two need care about parents. When a drawable has a parent, TakeFromOwner and IndexOf work on the parent's members, and in all cases they leave the parent pointer alone so that undo can restore it. ForgetSelected drops a drawable from the selection list only, for callers about to hand it elsewhere. SetDrawableLooks, SetLabelRect and SetRepaintRect cover the looks and rectangle writes that come from outside.

The writer for persisting currently splices the model's list aside through a raw-pointer MembersAside. That no longer compiles against a const list. So I'm adding SetDrawablesAside and RestoreDrawables on Model, which empty the selection as well, plus matching SetMembersAside and RestoreMembers on Drawable. The guard classes then become RAII wrappers over those calls. Restoring puts the drawables back at the head, which matches what the splice into `begin()` did before.

Edge cases: InsertDrawables must insert in ascending position order so that each drawable lands where it stood, and it must skip null entries. TakeDrawable keeps the selection entry on purpose, while RemoveDrawable still clears it. Select raises the count even when the drawable is null, which is harmless and keeps the rule simple. RememberLinkGeometry only reads, so it takes a const list and a const_iterator.

Other code needs work too. Everything in the project that touched `model.drawables` or `model.selection` directly has to move to the accessors or the new writers. The merger's SettleGeometry edits geometry in place, so it has to call NoteChanged itself. Tests that read the fields directly switch to `Drawables()` and `Selection()`. I still need to go through the editor and the group code, AdoptFromModel among them, to confirm each write path raises the count.

The test should run a table of steps and check the count after each one. Views and look-ups must leave the count unchanged: GetBounds, HitTest, reading `Drawables().size()`, and IndexOf. Each of these must raise it: select, move, looks, label rectangle, bounds, deselect, take, insert at an index, and adoption into a group. The arrangement tests should also confirm that reordering and undo still give the expected order through the read-only accessors.